The command-line tool lists "print startlist", "print resultlist", "print heatresult" and "print schedule" in its print-command file, but none of them exists yet, so nobody can produce these reports without the GUI. They should be available from the command line. Each takes --format pdf|html|txt and --out FILE. The list commands accept an event selection and the usual list options. The heat command takes one event and a heat designation. The schedule command takes periods and a break length. Scripted and batch runs, such as printing lists after each session or from tests, need this.

Right now registerPrintCommands takes the registry and does nothing with it, so none of the four print commands named in the file's header comment is registered. The report side already has what I need: StartList, ResultList, HeatResultList and ScheduleList build a TVelReport from a TMeetStore, and a writeReport call with an OutputFormat turns it into a file. The missing piece is the command-line glue. It has to parse arguments, open the event session, set up the right list and report back.

All four commands share --format and --out, which are required, and --events, which is optional. I'll parse these once in a small helper. The format goes through parseOutputFormat, and an unknown value becomes a usage error. The list options go into a second helper that fills EventListOptions. --type sets listType and must lie from 0 to 6, --ranks sets rankCount, and --forfeits, --new-page and --period-titles are plain flags. I'll parse everything before openEventSession, and call args.positional(0, 0) to reject stray words. That way a mistyped command fails as a usage error without touching the store.

PDF output needs fonts, and fonts need a GUI application. A normal run or an in-process test may have only a core application, or none at all. So for PDF only, when QCoreApplication::instance() is null, I'll create a QGuiApplication and set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. QGuiApplication keeps a reference to argc and argv, so both have to be static. The unique_ptr is declared before the report, which means it outlives the writing. Text and HTML never create a GUI application.

Each command then follows the same pattern. The resultlist command ranks the heats first by default, and --no-rank switches that off through rankFirst. ResultList reports a cancelled ranking as an error with textId "CANCEL". I want that to map to ExitRefused rather than ExitBadInput, so a script can tell "user declined" apart from bad data. On success I'll print the output path, a tab and report.pagesProduced() followed by " pages", so callers can check the result easily.

The heatresult command needs one event number. I'll take it from --events with std::stoi, and an empty or non-numeric value becomes a usage error that says one event number is expected. The heat designation from --heat defaults to "1" and goes through store::parseStage. Its code becomes the round, and its number is clamped to at least 1 so that a bare round letter means heat one. --by-lane turns off ordering by place. The schedule command passes --periods through as text and --break as seconds, defaulting to 30. For the usage strings I'll use one shared suffix holding the format and out part, so all four help lines stay consistent.

Tests should cover several cases:
- an unknown --format and an out-of-range --type both give ExitUsage
- heatresult without a numeric --events gives ExitUsage
- a text run writes the file and prints the "pages" line
- a PDF run works in-process when no application exists
- a resultlist run whose ranking is cancelled exits with ExitRefused, while other failures exit with ExitBadInput